`surge-get --version` prints a version number hard-coded in its own source. That number can drift from the version the rest of the tree is built with. It also adds a second line with the transfer library's version, which no other tool in the tree does. The version output should be exactly one line, "surge-get " followed by the tree's build version, the same form every other tool uses. The surge-get tests also keep a private copy of the run-and-capture helper. They should use the shared one, so there is a single helper to maintain.

Today `main` in surge-get answers `--version` with a printf of a local `kVersion` constant, "1.0.0", then `curl_version()` on a second line. The only reason curl.h is included there is that second line. The comment claims the first line matches what every tool of the tree prints, but that holds only while someone keeps the literal in step by hand. The tree has a build-version header under common/env that carries the real version. The plan is to print through its `PrintVersionLine(std::cout, "surge-get")` and drop both the constant and the libcurl line, so the tool agrees with its siblings by construction. I want to confirm that this helper emits exactly the program name, a space, `kBuildVersion` and a newline, because the test will hold it to that.

I could keep the libcurl line and only swap the constant. But the task is to match the other tools, and a second line makes the output depend on whatever curl the host links. That is exactly what the current test has to paper over with a regex. With a single line the test can compare the whole of stdout for equality against "surge-get " plus `kBuildVersion` plus a newline. The `<regex>` include goes away with it.

The second part is test plumbing. The run tests and the tty test both pull `CapturedRun`/`RunCaptured` from a header under tests/tools/surge_get. I'm moving them onto the shared `test_support` helper in tests/support/test_util. That version reports the child's result as `status` rather than `exit_code`, and it takes a directory for the files its streams pass through. Every `exit_code` check becomes `status`, and every call has to supply a directory.

That directory matters. Several tests assert that the target's folder holds exactly the expected files. The tty test, for example, expects `dir_.List()` to be only "f.bin" after a resumed download. If the capture files landed in `dir_`, those assertions would break or, worse, start passing for the wrong reason. So the fixture gets a second `TempDir`, `scratch_`, and a small `Run` member that forwards argv to `test_support::RunCaptured` with `scratch_.path()`. The tty test is not a `SurgeGetRun` fixture, so it makes its own local `TempDir` for the one captured run. The md5sum call used to compute the expected digest goes through the same `Run`, which keeps its capture out of `dir_` as well. `scratch_` is declared after `dir_` and before `target_`, and `target_` depends only on `dir_`, so initialisation order is fine.

Edge cases: `--version` and `-V` must behave identically and still contact the server zero times, and stderr must stay empty. The `--help` path is untouched apart from the rename, and it still checks the usage prefix and the listed options. `POSIXLY_CORRECT` handling only changes in how the run is captured. Once the tests move, the old captured_run header under tests/tools/surge_get probably has no users left. It and its build entry should go, but I'll grep first. The surge-get build rule also needs the build_version dependency. Whether it can shed its direct curl dependency depends on what else in the tool uses curl, so that needs a look.

The tests should pin the version output down to the byte: status 0, stdout exactly the one line with `kBuildVersion`, empty stderr, for both spellings, and no requests to the server. The existing argument cases should keep passing unchanged under `status`.